RawPeer, the test peer that sends scripted bytes over a pseudo-terminal, has two ways to hang or misbehave. When its worker thread has stopped, a test can still schedule an action whose future is never fulfilled, so the test hangs instead of failing. An action scheduled far in the future can also produce a bad poll timeout. Scheduling after the thread stops should fail at once, waiters on dropped actions should get an error, and distant due times should work.

At present `run` works out the poll timeout from the earliest entry in `pending_` with a `ceil` to milliseconds and a floor of 0, then casts that to `int`. A due time far enough away overflows the cast, and the timeout comes out wrong. I clamp it between 0 and 60'000 ms. The loop just wakes and comes round again, so no action is missed. When the loop exits, the comment says unrun actions are dropped "with the peer". They are really dropped only when the peer is destroyed, so a future obtained earlier blocks until then.

I add a `running_` flag next to `pending_`, guarded by `mutex_`. At the end of `run` I set it false and clear `pending_` under the lock. That destroys the promises, so anyone waiting gets broken_promise. `schedule` checks the flag under the same lock before it emplaces anything and throws `std::logic_error` if the thread has stopped. Without that check, a late action would sit in the map until the peer is destroyed. Tests should pin down three things: broken_promise for a pending action when the peer stops, the throw for a late `schedule`, and an action due far ahead not disturbing the loop.